Qt's standard dialogs in this all-Chinese program, such as the file dialog used to export a PDF, still show English buttons and labels. Only the font dialog currently gets Qt's Chinese texts. The whole program should speak Chinese, so every standard dialog needs Qt's Chinese translations whenever they are installed.

Today QtFontDialogService::chooseFont builds a QTranslator on the stack each time it runs. It loads qtbase for zh_CN from QLibraryInfo's translations path, installs it, and lets it die when the dialog closes. Nothing else ever loads Qt's translations, so file dialogs and other standard widgets come up in English. Adding the same local trick to every dialog caller would spread the duplication and still miss dialogs nobody thought of. I will load the translator once at start-up in Startup and have main call it next to installFontSubstitutions, after the QApplication exists. I can then drop the per-dialog translator and its includes from the font dialog service.

The translator must outlive every window, so I parent it to QCoreApplication::instance() rather than using a local. If loading fails because translations are not installed, I delete it and return false. Start-up ignores that result, since English dialogs are a fallback and not a fatal error. The test should install the translations, open a non-native save-mode QFileDialog, and check that the Cancel and Save buttons read 取消 and 保存(&S).